The helper that runs the real program as a child process can only start it with no arguments, with all three standard descriptors open, with no file-size limit, and with a console that is either a file or a pipe nobody drains. So there is no way to test how the program behaves when given command-line arguments, when a standard descriptor is closed, when it hits a file-size limit while writing tables, or when its console reader has gone away. Tests need to set up each of these conditions so the program's handling of them can be checked.

Today runBinary forks, wires standard input to the answers, standard output to either a file or a one-page pipe, and standard error to a file. It then changes to the work directory, optionally drops to another user, and execs the binary. The argv it passes holds only the binary's name, built inside the child. After the wait, it reads the console either by draining the pipe or by reading the console file.

I want four more knobs on ChildOptions. The first is a list of arguments that follow the program's name. The second is a list of descriptors from 0 to 2 to close before exec. The third is an RLIMIT_FSIZE value. The fourth, consoleReaderGone, makes standard output a pipe whose read end is already closed. I will build the argument vector in the parent before fork. Allocating between fork and exec is best avoided, and the strings have to outlive the child's use of data() anyway. The child closes the listed descriptors after the dup2 calls, so closing 0, 1 or 2 really leaves the program without it. It calls setrlimit with both soft and hard set to the value, and only when the value is not RLIM_INFINITY.

For the gone reader I create a pipe, close the read end at once, and hand the write end over as out. The first write by the program should then raise SIGPIPE or fail with EPIPE. That branch probably leaves console.pipe at -1 and console.file empty. The existing code after the wait falls back to readFile(console.file) whenever there is no pipe, and with no file it would read an empty path. So that fallback needs a guard on a non-empty file. Whether out, the write end, gets closed in the parent after fork as it is for the other cases still needs a look.

Signal dispositions matter here. An ignored SIGPIPE or SIGXFSZ is inherited across exec, and the test runner, or code the tests start, may have set one to ignore. Then the child's outcome would depend on the test process, not on the program. I reset both to SIG_DFL in the child before exec, so what happens on a broken console or an exceeded file size is the program's own doing. I chose this over having each test arrange its signals, because the helper is the only place that sees the child between fork and exec.

Other candidates I set aside: reusing consolePipe with an extra flag would tangle the drain logic, and a separate branch is clearer. Taking arguments as a raw char array would push lifetime concerns onto the tests. The header comment also needs to list the new conditions.

Tests built on this should pin down several things. Arguments reach the program. A program with a closed standard descriptor still behaves as designed rather than writing its tables into a reused descriptor. Under a small file-size limit the program reports the failure, or is killed by SIGXFSZ if it does not handle it. With the console reader gone, the program ends in a defined way. In each case the errors file should still be read after the run, and the console result should stay empty rather than come from a bogus file read.